The command-line reader tool builds its serial port as a Qt serial line, so it is tied to Qt's serial module and cannot use a native Windows serial backend. The tool should open the reader through whichever serial line the platform provides, still stop promptly on a termination request, and still support the wire trace.

Right now main creates a QtSerialLine on the stack and calls setInterruption(platform::terminationRequested) on it. It then points the SerialLine* at that object, or wraps it in a TracingLine when options.trace is set. The concrete class is the problem. On Windows there is now a native serial line, and the window program is moving to a per-platform factory that returns a std::unique_ptr<SerialLine> with the interruption already installed. I want the CLI to use that same factory and hold the port through the SerialLine interface instead of naming QtSerialLine. This is better than adding #ifdefs here, because the platform choice then stays in one place. The factory also takes the interruption callback, so no caller can forget to set it.

The unique_ptr is const and is declared before tracing. Tracing is destroyed first, and that matters because TracingLine holds a reference to *port. The QCoreApplication stays as it is, since the ports listing and probably the Linux backend still rely on it. A test should check that the system line still stops an exchange when termination is requested, and that trace output still appears with --trace. Once the includes are tidied, qt_serial_line.h gives way to system_serial_line.h, serial_devices.h is dropped, and everything else is sorted.